The command-line reader trusts each program to say how argument names should be printed in its error messages. Every caller has to pass in a function for it, and a caller that forgets or passes the text through unchanged lets a typed escape sequence reach standard error as is. The generator even pulls in the console only for that one function. The reader should always print the names it quotes in mistakes, such as "unknown option", "unexpected argument" and "takes no value", with control bytes shown as "?", no matter which program uses it.

Today `ReadCommandLine` takes a fifth parameter, `shown`, a plain function pointer from `std::string_view` to `std::string`. It wraps every argument or option name it puts into a mistake with it: "unexpected argument ", "unknown option ", "option … takes no value" and "option … needs a value (…)". The editor's and the generator's mains, and the solver's `ReadOptions`, all pass `Printable` from the console header. The tests pass `Shown`, which puts angle brackets around the text so that each expectation shows that the name went through it.

So all real callers pass the same function. The parameter adds nothing except a chance to get it wrong: nothing in the reader stops a caller from passing a function that returns the text untouched. It also ties the base layer's users to the console. `Printable`, `Utf8Length` and the other text-measuring helpers are declared among the console's functions, so the generator includes the console header just to have something to hand the reader. I want the reader to call `Printable` itself and the parameter to go.

The reader lives in base, and having it include the console header would turn the layering upside down. The better fit is to move the text helpers into a base text header: `FitToWidth`, `FitInMiddle`, `DisplayWidth`, `Utf8`, `Utf8Length` and `Printable`. The command-line header and any other user can then include that header. The picture renderer has its own `CodeOf`, which decodes a valid UTF-8 sequence into its code point. That is the same kind of helper, so I am adding a `CodePoint` to the text header and having `ShownCharacters` use it instead of a private copy. `ShownCharacters` still yields -1 when no character begins at that byte, and it still marks control characters by the same ranges.

The other work is mechanical. Each caller drops its last argument and includes the text header. The generator no longer needs the console header, so that include goes. The editor and the solver keep their console include for their other uses. The comment on `ReadCommandLine` should say that the arguments named in a mistake are `Printable`. The value name in "needs a value (…)" comes from the program's own option table, not from the user, so it stays as it is.

There are edge cases to think through. An option such as "-\x1b[2J" starts with a dash, has more than one character and matches no option, so the reader reports it as an unknown option under its whole name. `Printable` should then turn only the escape byte into "?" and leave the visible "[2J" alone, giving "unknown option -?[2J". The "--name=value" form still reports only the name part, and operands that do not fit go through the same path in "unexpected argument". `Printable` decides once from the locale whether the terminal takes UTF-8. Plain ASCII names should come out unchanged either way, so the existing expectations hold without the brackets.

With `Shown` gone, the tests can no longer mark names to prove they were passed through. So every expected mistake becomes the plain text: "unknown option -x", "option --stats takes no value", "option -d needs a value (MILLISECONDS)", "unexpected argument a.txt" and so on. To keep proof that names are filtered, I am adding a case whose option contains an escape sequence and expecting "unknown option -?[2J" with an empty log. The test table without a row for words also loses its last argument and expects the plain "unexpected argument a.txt".